When the risbatch grant-all run exits cleanly but some tables still lack their grant to public, nothing is logged and the run counts as fine. The same holds for user and schema drops that report success but leave the schema standing. Such silent partial outcomes should be treated as failures.

Today noteOutcome returns early unless outcome.CallFailed() is true, so what actually stands is only consulted after the tool itself reports an error. In btnGrantAll_Click the GrantLook over the granted tables therefore never speaks when risbatch ends well, and a grant that quietly missed tables goes unlogged. The user and schema path has the same gap. There it is worse: a schema drop that "succeeded" yet left the schema in place could let the user's drop, and with it the schema's tables, follow.

I want the look to run after every call, not only after failed ones. I'll pass LookAfter::EveryCall alongside GrantLook, and alongside UserLook and SchemaLook in ChangeUserOrSchema. Every caller that gates on CallFailed() should switch to Failed(), so that a look that finds the work missing counts too. That covers noteOutcome, Families::noteChange, ScriptUserSteps::step and Form1. I prefer this to patching each caller to re-check state itself. Done() still clears a run whose tool died after doing its work. Tests should pin down three cases. A clean exit with an ungranted table must be logged and counted as failed. A failed call whose work is done must not count as failed. A schema drop that leaves the schema must stop the script.